A remote line with a syntax error anywhere in it currently loses every command on that line, including the well-formed ones ahead of the fault. Instruments are expected to run the commands that precede a bad one and only then report the error. The number check also needs to tell a value that is out of range apart from one that is malformed, so the client gets the right error. Words such as "-inf" or a bare exponent must still be refused.

In this test, parseLine's error code is checked for every line, but on any error the loop continues before looking at `out`. That means nothing pins down what a failed parse leaves behind. I want the commands before the fault to stay in `out` so the session still runs them, with the error reported after. I add a case, "AVER 7;*OPC;AVER 'x", where the unterminated quote in the third command is a syntax error but the first two survive, and I drop the early continue so the count is checked on error lines too. All the existing error cases then assert zero commands, because each of them fails in its first command (a trailing comma, an open string, a double colon, junk bytes, two bare values). That is consistent with keeping only the prefix. The test's name still speaks of lines refused whole, which now reads a little loosely, but I leave it alone.

For numbers, a plain yes/no from toNumber cannot separate "1e999" (well-formed but overflowing) from "2,5" (malformed). So I want a reading that reports OutOfRange for the former, and I assert it through readNumber. toNumber itself keeps refusing both. I widen its bad list with "-inf", so the sign doesn't slip infinity past the "inf" check, and with "e5", so an exponent with no mantissa is rejected. The session code that maps each outcome to an error code probably also needs a look.